Picture paths in layouts (rBitMapPath) are compared as plain bytes today. Two records that name the same file on Windows, such as "NewPlasma\a.png" and "newplasma/a.png", look like different pictures. Find/replace, bundling and picture lookup can therefore miss matches or count one picture twice. Paths should match the way Windows matches file names. Letter case should be ignored, including Windows-1252 accented capitals and Š, Œ, Ž, Ÿ. '\' and '/' should count as the same, and a run of separators should count as one. It should also be possible to tell whether a path lies under a given folder, and how much of the path that folder covers.

The records hold Windows-1252 bytes, and callers that want to know whether two picture paths are the same file have nothing better than byte equality. I want one case-folding rule for a single byte that everyone shares. It lowers A–Z by adding 32. It maps 0x8A, 0x8C and 0x8E sixteen places up, and 0x9F to 0xFF. It lowers 0xC0–0xDE by 32, except 0xD7 (×), which has no small form. The new find/replace code can build its 256-entry fold table from this one function, so searching and path matching never disagree on what counts as the same letter.

For whole-path equality I build a key. Each byte is folded, and each separator becomes a single '\' unless the key already ends in one. Two paths are then equal exactly when their keys are. This is simpler than a pairwise comparison, and callers can use the key in a map. One edge case: a path starting with separators still gets one leading '\', so "\x" and "x" stay distinct, which I think is right.

The folder-prefix question can't use keys, because the caller needs an offset into the original path. So I walk path and folder together. A separator run in the folder needs at least one separator in the path, and then both runs are skipped completely. A trailing separator in the folder therefore also eats the path's separators after it. The function returns how many bytes of the path were used, or nothing if they don't match. Tests should check the header's example, that "NewPlasma\" covers 10 bytes of "Newplasma/a.png", plus 0xD7 and 0xF7 staying apart, Ÿ with ÿ, and doubled slashes.